The "Åbne" menu lists open documents only by caption. When two files share a name but sit in different folders, the two entries look exactly the same, so the user can't tell which is which. Each entry should show the folder its file lives in.

Today mainMenu7Click builds one checkable action per window, labelled with capNavn(), checked when the window is the active one, and wired to documents_.activate(window). Two files called noter.txt in different folders therefore produce two entries with the same text. Activation goes by window pointer, so choosing an entry works. The problem is only in what the user sees. I leave the label alone, because other code and tests probably compare entry text to capNavn(). Instead I give the entry a tooltip with the folder, taken from QFileInfo(Filnavn()).absolutePath() and passed through QDir::toNativeSeparators so it reads naturally on every platform.

Unsaved documents have an empty Filnavn and no folder. In that case I set no tooltip rather than show something misleading like the working directory. The file needs the QDir and QFileInfo includes. A test should open two same-named files from different folders. It should check that both entries keep the bare name as text, that each tooltip matches the folder of the document the entry activates, and that the entries are the menu's actions after the first two, which are probably fixed items that still need a look.